The benchmark and test sources name their file-scope constants in several different ways. The zip-read benchmark uses kMemberSize and kMemberName, the HTTP download benchmark uses kBodySize, the math benchmark uses k_count, and the zip tests use kText and kBig. The rest of the codebase writes constants in upper snake case. These files should follow that convention too, so readers are not left wondering whether a different prefix means something. Only the names change. Sizes, data, checks and reported throughput must all stay exactly as they are.

The zip benchmark file has two constants in its anonymous namespace. kMemberSize is 10 MiB, and kMemberName holds the path of the one member inside the generated archive. makeMember sizes its buffer with kMemberSize. The Fixture passes kMemberName to test::writeZip, and again to zip_stat and zip_fopen with ZIP_FL_COMPRESSED to pull the raw deflate stream for the zlib reference. BM_ZipEntryForwardRead looks the entry up by that name. It checks that the total bytes read equal kMemberSize and uses that size in SetBytesProcessed. BM_ZlibInflateReference checks for Z_STREAM_END and the same total before reporting throughput the same way.

Nothing is broken here. The problem is consistency. The `k` prefix and the `k_` variant in the math benchmark don't match the upper snake case used for constants elsewhere, and the two styles in these files show that nobody has settled the question. I'll rename them to MEMBER_SIZE and MEMBER_NAME here. The sibling files get BODY_SIZE, COUNT, TEXT and BIG.

I could leave the prefixes alone, or add a clang-tidy naming rule first and let it drive the change. Both are larger or slower than simply bringing these few names in line. A plain rename keeps the diff mechanical and easy to review. I'm keeping the values, the linkage and the constexpr or const qualifiers exactly as they are. That matters most for MEMBER_NAME, because the writer, the libzip lookups and ZipArchive::getEntryByName must all use the same string. If any one of them kept the old identifier, the code simply wouldn't compile, so the build catches every missed use.

The edge case to watch is collisions. Short upper-case names like COUNT, TEXT and BIG could clash with macros pulled in through headers such as zlib, libzip, curl or platform headers. Upper snake case is also the usual macro style, so that risk goes up with this convention. They live in anonymous namespaces, but macros don't respect namespaces. I need to build every affected target, probably on each platform the project supports, to confirm no macro shadows these names. MEMBER_SIZE and MEMBER_NAME are specific enough that a clash is unlikely.

No new test is needed, because behaviour doesn't change. The existing zip tests, with their case tables and seek steps, should still pass unchanged. The benchmarks should still pass their own size and stream-end checks and report the same bytes or items processed per iteration. A quick search for any remaining `k`-prefixed or `k_` constants in the benchmark and test directories would show whether anything else still needs the same treatment.